An INI entry or section whose name holds characters outside Windows-1252, such as CJK text, is treated as if its name were question marks. A lookup for "?" finds it, and a write to "?" overwrites it. Such names should match nothing, and writes should leave them untouched.

Today ReadLine converts each section and entry name with Cp1252FromUtf8 before Locate compares it with SameName. A character Windows-1252 cannot hold probably becomes a question mark in that conversion, so a line named with one CJK character reads as "?". A search for "?" then hits it, and SetIniEntry rewrites that foreign line's value. I could reject question marks in the requested name instead, but a real "?" is a legal name. The better test is per line: convert the name back with Utf8FromCp1252 and call it comparable only when the round trip gives the original trimmed text. Locate then skips lines that are not comparable, for both sections and entries. The program never wrote such names, so leaving them alone is right.

The test should pin down two things for a section holding the entry "\xE4\xB8\xAD=/cjk". FindIniEntry for "?" returns nullopt. SetIniEntry for "?" appends a new "?=/q" line and keeps the foreign line intact.